The preferences window has no way to choose whether the held network counts all traffic or only internet traffic, and no way to set its free hours. Users want to set both there, so billing and history reflect those choices without editing settings by hand.

The AppDelegate constructor wires each WindowController signal to its handler: router address, limit unit, cycle start day, reset, restart and console log. The preference window is getting an "internet only" check and a free-hours field. Each reports its choice through a new signal, countedTrafficChosen or freeWindowsChosen. These choices belong to the held network's record, not to plain settings, so the controller has to apply them. That is why they come as signals and are not written to defaults the way the router counters pop-up's choice is.

Here I only connect the two signals to setCountedTraffic and setFreeWindows, which are declared on AppDelegate and implemented in NetworkChoices.cpp. Changing free hours has to reread the held period's history, so free bytes move back into billed bytes in both the history and the record. A test should clear the free windows through setFreeWindows({}) and check that freeInBytes drops to zero and freeOutBytes leaves the stored service entry.